The parameter modify dialog's "Letöltés" button has to start a parameter download to the converter. Today the main-window command interface the parameter windows use has no way to ask for a transfer. The dialog needs to hand over the selection code, direction and menu line, and the main window should run the transfer to its end.

The IMainCommands interface currently lets the parameter windows query and run a few fixed main-window commands (open/save param file, event and error logs) and set a send holdoff. A transfer doesn't fit the TMainCommand enum because it carries arguments. Those are a selection code (11–16, per params/ParamSelection.h), a direction, and a 16-bit menu index. So I'm adding a separate pure virtual StartTransfer(int selection, bool download, std::uint16_t menuIndex). I'm not widening RunCommand for this. The header now needs <cstdint> for the index type. I document that the call blocks until the transfer window finishes, so the dialog can rely on the transfer being over when the call returns.

Every implementer must override the new method. The main window gets a placeholder body for now, and the real transfer window comes separately. The test double that the parameters window tests defined locally moves into a shared RecordingCommands header. It records each transfer as a comparable struct, so tests can assert the exact selection, direction and menu index the modify dialog passes.